The test AWorkerStoppedWithCheckpointsResumesItsRun is flaky. The run it stops is sometimes finished before the termination signal arrives, so nothing is interrupted and the resume path goes untested. The run needs to still be in progress when the signal comes, even on busy or fast machines.

The test builds its "longer" sweep by taking the base sweep and swapping "GENERATIONS = [40]" for "GENERATIONS = [400]". It plans that sweep in directory "a", stops the worker with a signal while checkpoints are on, resumes it, and compares the result with an uninterrupted run in "b". The check only means something if the signal lands mid-run. At 400 generations the run lasted only some 50 ms after the log opened, and a loaded or quick machine can miss a window that small. When the run finishes first, the resume step has nothing to resume.

The simplest fix is a much longer run, 2000 generations, which widens the window several times over. Making the signal timing deterministic would need hooks in the worker and is more than this needs. I'll note the reason in a comment next to the constant. Test time rises, but only for this single run. The final-file comparison should hold as before, because both directories probably use the same longer sweep.